Opening the line identifies every module on the GUI thread. Each module that does not answer costs its full time-out there, so the window and any automation freeze until the opening ends. The modules should be loaded and identified off the GUI thread, and a closing should be able to cut this short.

Today TcPrbr::SetOpenPribor calls prbr32::OpenAll on the GUI thread: links, every model's LoadCfg, and the tests at opening. Only after all of that does it build the TWorkThread, which parks at the gate until it is woken. Every exchange with a silent module blocks the caller. I want the worker to run the module part itself before its first pass. So I give the TWorkThread constructor an optional opening callback, a std::function taking the thread, and Execute runs it right after ApplyPriority. A false result sets terminated_, so the thread ends without passing the gate. I pass the thread by const reference so the callback can poll Terminated() and stop between models when a closing terminates the worker. I keep the default empty so existing callers are unaffected.

The alternative is a separate one-shot thread for the opening. That would break the rule that the driver objects and model lists are touched by one thread at a time, so I reuse the worker. On the caller's side, links stay on the GUI thread (OpenLinks), and LoadModels takes a goOn predicate. When the links fail, the callback still loads the modules and then returns false, so the thread ends. Tests should pin down three things: the thread ends without passing the gate when the callback returns false, it stops early when terminated mid-opening, and it behaves as before with no callback.